Pressing Play in the desktop program is meant to start a piano roll. With a large sound font, or one on a slow disk, the window seems to freeze while the font loads. The status bar does not say what is going on, and the play cannot be stopped. The roll cannot be zoomed, and the window cannot be closed. The window should stay in use during the load. It should say that it is loading the sound font and name it, and Play should turn into Stop. A failed load should be reported as other play failures are. Once the font is loaded the roll should play, with the time shown.

Today, choosing Play in the main frame converts the roll to MIDI and asks the player to start. The start includes loading the sound font, and it all happens inside the command handler. `IsPlaying()` is simply `m_player->IsPlaying()`, and `StopPlayback` always moves the cursor to the player's position. Nothing on screen changes until the load returns. If the load throws, the handler reports it through `ShowFailure`, and the roll tests count on that. They wrap `Choose(cmd::kPlay)` in `wxTEST_DIALOG` and expect the message box to come up while that call runs.

The cause is that the load is synchronous on the GUI thread. The fix I want is for the player to load the font in the background and expose a "starting" state. It should report failure later through a failure listener, and the frame should treat "starting" as a form of playing. I could instead keep the load on the GUI thread and pump events now and then, but that makes the handler reentrant. It also does nothing for a read that blocks inside the OS. A background load with a callback keeps the frame code plain. Stop only has to drop the pending start, and the window can close without waiting for the load. In that case the load goes on and ends on its own.

On the frame side, `IsPlaying()` becomes true while the player is playing or starting, so the Play item reads Stop while the load runs. A new `IsWaitingForSoundFont()` answers just the starting part. The status pane needs a message that lasts: "Loading the sound font <path>..." while waiting, and the playing time afterwards. That message has to share pane 0 with menu prompts and hole texts. So I am adding a stored status message and overriding `DoGiveHelp`, so that a prompt ending falls back to the current message and not always to "Ready". In `StopPlayback` I clear the message and stop the waiting state. The cursor should only move if playback had really started, because a player that never began has no sensible position. `RollChanging` also needs to clear the message.

The edge cases are these. A stop during the load, followed by Play again, should wait on the same load and not begin a second one. A failure can arrive after the user has already stopped. The window can close mid-load, and the loading thread must not touch the frame after that. Once a font has loaded, the status should show the elapsed and total time.

For the tests, the existing failure tests can no longer expect the box inside `Choose`. I am giving them a helper that chooses Play and then pumps until the frame stops waiting, with a 20 s limit, so the dialog still shows within the `wxTEST_DIALOG` block. To make a slow disk happen on demand, I am adding a file fault hook. It holds `openRead` of the default font path until the test releases it, with an errno or with success. It never holds for more than 20 s, so a bug cannot hang the suite. Its destructor releases the hook and waits for `SoundFontLoad::Running()` to drop to zero.

The new tests should pin these down. While waiting, the status text, the Stop label and zooming all work. Stop gives "Ready" and the Play label back, and a second Play waits again. An EIO failure produces the usual "could not play the MIDI file" box naming the font, and the frame returns to Ready. After the font is released, the status reaches "Playing 0:0…" with " of 1:48", and Stop gives "Ready" again. A second test closes the frame mid-load. It checks that the top-level windows are gone within 2 s while one load is still running.